Reading and dropping forms costs more than it should. Every copy, move or destruction of a Form goes through an out-of-line call and a switch on the kind. Freeing any nested list pushes each inner block onto a heap vector, even for shallow data. The reader also allocates a fresh text for every symbol, keyword and short string, although real data repeats the same keys over and over. Make copying, dropping and reading forms cheaper without changing what forms mean. Dropping very deeply nested forms must still use a bounded stack.

Today the Form payload union holds SharedText members directly: one for String and two for Symbol/Keyword names. That makes the union non-trivial, so Form's copy, move, assignment and destructor are all out of line. They rely on copy_plain, take and a release that switches on kind_ to run the right SharedText destructors. has_block is another switch. SharedText has out-of-line assignment and release too. None of this is wrong, but it is the hottest path in the interpreter, and every one of these calls is a function call plus a branch ladder for what is usually a small integer or a pointer bump.

My plan is to make Payload trivially copyable by storing raw TextRep pointers (SharedText::Rep) instead of SharedText objects. Form can then copy the bytes and adjust counts by hand. I'll pin this with a static_assert. Copy construction becomes a byte copy plus retain_shared when owns_shared() is true. A move steals the payload and sets the source to Nil. Both assignments go through copy-and-swap, which also covers self-assignment. A single bitmask tests whether a kind holds counted references, and a subset of it tests for blocks. The bit positions encode the Kind enum ordering, so I must check them against the enum: text kinds at 5–7, blocks at 8–15 and 17. The enum also has to stay under 32 values. A shared SharedHeader carries the count for both text reps and blocks. Form becomes a friend of SharedText so it can adopt and detach reps. SharedText's own copy assignment retains before it releases, so assigning a text to itself is harmless, and its move assignment reads the source pointer before releasing its own.

Because the payload no longer contains SharedText objects, string_text, name_text and ns_text can't return const references anymore. They will return SharedText by value, which costs a retain. Callers that bind a const reference to the result still work through lifetime extension. Any caller that keeps a reference or pointer into a Form's text, or compares addresses, needs a look.

Freeing is the second cost. free_block currently queues every nested block as soon as an outer free is running, so even a two-level list pays for vector growth. I'll free directly up to kDirectFreeDepth (48) levels, tracked in a thread_local depth counter, and queue only beyond that. The outermost call still owns the vector and drains it. If queuing throws, the block is freed one level deeper, as before. The counter must go back down on every path, including the fallback.

In the reader, I'll add a small cache of recently read texts. It has 256 slots indexed by an FNV-1a hash, and only texts of 32 bytes or fewer go into it. Names, namespaces and unescaped string literals go through it. Strings built in the escape buffer stay unshared. A slot is reused only when the stored view equals the new text, so a collision just replaces the slot. An absent namespace must stay a default SharedText, not an empty present one. While I'm there, the synthesised anonymous parameter names stop concatenating temporaries.

Tests should cover several things. Dropping a form nested about a million deep must not overflow. Copies, moves, self-copy and self-move assignment must keep counts balanced, ideally checked under a sanitizer. Symbols and keywords with and without namespaces must keep ns() absent when there is no namespace. Reading the same keyword twice should give texts that are same_object, and texts longer than 32 bytes should not be shared. A string with escapes should still read correctly.